When the main window has been left on another virtual desktop, or is minimised, choosing to bring it to the front from the tray does nothing visible. The window manager refuses the plain activate request, so the window stays out of sight. The user explicitly asked to see it, so it should appear on the desktop currently in view.

In this file, the program builds the shell's context with makeContext, which receives the date provider, the shared screen fading helper and the quit requests. The context has no way to ask the window manager for anything beyond what Qt does. AppDelegate::makeFront shows, raises and activates the main window. When the window is on a different desktop, the window manager ignores that activation, and nothing happens on screen. The fix in AppDelegate detects a window that is visible yet not exposed, then asks an ActiveWindowAPI to move it to the desktop in view. ShellContext gains an activeWindow pointer for that service, and it defaults to null, which means "not asked".

My part here is wiring. makeContext takes an ActiveWindowAPI reference and stores its address in context.activeWindow. Program passes *p.activeWindow when it creates the shell. This assumes Parts already owns an activeWindow that exists before the shell is built. I probably need to confirm that, or add it, and check its lifetime outlives the shell, the same as fading and quits. Passing it through the context, instead of letting AppDelegate construct one, keeps it mockable. A test should check that makeFront calls bringToDesktopInView only for a shown but unexposed window, and not when the service is absent.